When reading or opening a file fails, the command-line tool prints only a bare message such as "Read beyond end of file" or "Invalid filename". It does not say which file was involved or how far reading got. Several files can take part in one run, and a quest can be read through nested includes. In those cases the user cannot tell which file is broken or where it breaks. Errors raised by the low-level file routines (open, size, seek, read) should carry the name of the file they failed on. Then the caller can report it, and later code can add the byte position.

Today `TFileJD::Open`, `GetSize`, `SetPointer` and `Read` each throw a `TExceptionJD` whose only content is a text. The file name appears in that text as "FileName=" plus `name_`, but it sits inside the message where a caller cannot pick it out. Elsewhere the exception types are gaining a `FileName` field and an `Offset` field, and `TGame::ReadFrom` fills in whichever is still empty from the reader. A name that sits only inside message text is invisible to that mechanism. The low-level errors would end up either unnamed or named by an outer layer that may not be the file actually at fault, for example an included file read under `TBlockParJD::LoadFromFile`.

The place where the name is surely right is the point where `TFileJD` knows `name_`. So every throw in this file should build the exception, set `FileName`, and throw it. Four near-identical three-line blocks would be noisy. I'll put a small `[[noreturn]]` helper in the anonymous namespace that takes the text and the name. The `[[noreturn]]` matters because `GetSize` and `SetPointer` fall through to a return after the throwing condition. I'll keep the message texts exactly as they are, including the Read message with kolbyte and GetLastError, so nothing that matches on them changes. I won't set an offset here: `TFileJD` works at the raw-file level, and the position the user cares about is set by the readers above it.

In Open, the handle is still closed before raising. In Read, errno has to be captured when the message string is built, which it still is, because the arguments are evaluated before the helper runs. Tests should check that a failed open gives an error whose `FileName` equals the path and whose `Offset` stays at -1. They should also check that a cut file reports its own name.